A bulk resolve call sends nothing back to the page until every entry is finished, so the page cannot show per-entry progress on a long list. The page that made a call needs to get named JSON events while the call runs, before the answer arrives. Events for a page that has reloaded or closed should be dropped.

Right now a Responder can only resolve or reject, so a call has no channel to the page until it finishes. I want to add a third, optional entry point, emit(event, json_payload). Its default does nothing, so responders with no page to talk to can keep ignoring it. I don't want a separate push path because each event belongs to one call and to the page that made that call. Keeping it on the responder also means the once-wrapper can drop any event that comes after the answer. I also need a shared event_script helper that turns an event into script that dispatches a CustomEvent named by EVENT_DOM_NAME on window. It returns an empty string when the payload is not JSON. It should dump the name and the payload as ASCII-only JSON so the result is always a valid script literal.

In the GTK shell, each event has to be queued on the main thread the same way replies are, so events stay in order and arrive before the answer. Each event is tagged with the page load count, so an event from an earlier page never reaches the page that replaced it. wrapper.js has to listen for the same DOM name. Tests should cover three things: a non-JSON payload gives an empty script, non-ASCII input is escaped in the generated script, and no event is emitted after the answer.